When a saved lesson is reopened with the angle viewer on, the viewer's bar, its 0/360 labels and its angle caption are set up by a separate copy of the code used when the viewer is turned on by hand. The two copies can drift apart: the reopen path builds the caption inline rather than through degreesCaption. Both paths should show the bar the same way from one place, and reopening must still not draw the ray.

Today Montre_curseur_angle resets ang_rev to 180, shows HSAngle and sets its range, steps and value with its change handler held off. It then shows af_0, af_360 and af_angle, sets the caption through degreesCaption, and finally computes Xa1/Ya1 and Xang/Yang from rayPoint and draws the red line. Revolutions::open does nearly the same bar setup under its own QSignalBlocker. I split Montre_curseur_angle so the bar part stands alone as showAngleBar, acting on whatever ang_rev currently holds. The reset to 180 and the ray drawing stay in Montre_curseur_angle.

I could have had open call Montre_curseur_angle, but that would reset ang_rev and draw the ray. open must keep the saved angle and set R_ang itself. Once open calls showAngleBar, the QScrollBar and QSignalBlocker includes in its file are probably no longer needed. A test should reopen a lesson saved with the angles on at an angle other than 180. It should check that the bar value and caption match that angle, that the bar's change handler does not fire, and that no ray is drawn.